kestctl accepts malformed numbers. "0x 5", "0x-1", "0x0x5" and a tab-prefixed value all parse, because only a few leading characters are checked. The same parser reads control codes and the --in and --out values, so garbage can reach the device unnoticed. Any number should be rejected unless it is all digits (hex after 0x). Separately, `kestctl sim` mangles or loses the newline on board error answers that lack "error: " with a space or a trailing newline.

ParseNumber currently rejects only text that is empty or starts with '-', '+' or a space, and after stripping 0x it rejects only an empty remainder. Everything else goes to strtoull, which skips any leading whitespace, accepts a sign, and in base 16 accepts another optional 0x. So tabs, "0x 5", "0x-1" and "0x0x5" all get through. Patching the blacklist one character at a time never ends. Instead I'll strip the optional prefix, require a non-empty remainder, and check every character with isxdigit or isdigit, cast to unsigned char. strtoull then sees only digits, and the existing whole-text and 32-bit checks stay as they are. The error-message tests should pin " 5", "0x", "0x 5", "0x-1", "0x0x5", "+5" for --in, and a tab-led --out.

In Sim, an answer that starts with "error:" is reported as answer.substr(7), which assumes a space after the colon. If the answer is "error:x" or "error:x\n", that cuts off a real character and can drop the newline. I'll skip seven characters only when "error: " matches, otherwise six, and add a newline if the message lacks one. The exit code stays 2. To test this I want a fake board control socket that takes one command line, replies with a canned answer and hangs up. That lets me check stdout, stderr and the exit code for each answer variant.